A match cannot be paused, so sound has nothing to freeze. When a pause comes in, the headless sound device and its silent music stream need to hold with the game. Held voices and music should go on from where they stood at resume, not end early.

Today HeadlessSoundDevice::IsPlaying counts a non-looping voice as sounding while clock_.GetTickCount() minus its startMs is below the sample's lengthMs. The clock keeps running through any pause, so a voice held for longer than its remaining length would read as finished when the match resumes. I am adding a HoldAll(bool) override. It records heldMs_ when holding starts and freezes "now" at that value in IsPlaying. On release it moves every voice's startMs forward by the time spent held, so each voice lasts as much longer as it was held. The MusicInterpreter uses the same start-shift trick for its Held mode. Repeated calls with the same state return early, so heldMs_ is not overwritten and no shift is applied twice.

The SilentStream gets empty Pause and Resume overrides. It has no real timing, and its Busy depends only on current_, so there is nothing to hold. A test should cover four things. A short voice held past its length should still read as playing while held. After release it should keep playing for exactly its remaining time. Looping voices should be unaffected. A double HoldAll(true) or HoldAll(false) should change nothing.